When an RVx2 instrument exchange goes wrong, there is no record of what actually went over the serial line. The request bytes, the reply bytes, and whether the reply looked right are all invisible. The other instrument drivers are getting per-port frame logging, and RVx2 needs the same thing. Each request/reply pair should be recorded under a readable request name, together with a verdict on the reply, so field faults can be diagnosed.

Today RVx2Thread::Process opens the port in kOpenPort, sets DTR, clears RTS and sets timeouts. In the exchange branch it purges, writes `length` bytes from param.buffer() directly with m_port.Write, sleeps, and then calls m_port.ReadSome for up to `expected` bytes. The received count goes back through setReplyLength. Nothing about the frames is kept anywhere. The Sppr, Dorn and Kelt drivers are moving to a LoggedPort wrapper with a per-port log, so I'll do the same here rather than invent a separate dump. I'll open the log with OpenedLog(param.port()) right after the port is confirmed open, and keep it in m_log. For each exchange I'll build a LoggedPort over m_port and m_log.get(), named by requestName from buffer bytes 1 and 2. That has to happen before the read overwrites the buffer.

Purge stays on the raw port, as in the other drivers. The write goes through the wrapper as a span of `length` bytes. The read becomes wire.ReadSome with a judge that calls judgeReply(got, expected). RVx2 replies may legitimately come back short, so the judge must take the actual count rather than assume a fixed length. requestName and judgeReply still need to be written or checked in this file, and m_log has to be declared in the header. A test should check that a short reply is logged with a failing verdict while the returned count and the buffer contents stay unchanged. It should also check that a null log does not break the exchange.